Several test processes can run at once, and they share the on-disk media fixtures. This test file builds its own fixtures, a 441 Hz float WAV and a video-only MKV. It checks whether the file exists and, if not, runs ffmpeg directly. A parallel run can then see a half-written file or race to create it. These fixtures should be produced the same way as the other shared ones, so that concurrent readers never see a partial file.

Right now sineWav and videoOnly build paths under MediaFixtures::shared().dir(). If QFileInfo::exists says the file is there, they return it at once. Otherwise they call fixtures::runFfmpeg with lavfi arguments and report the error through EXPECT_TRUE. The existence check is the weak spot. While one test process is still writing the file, another can see the path and open it half-finished, and two processes can both start writing. The shared MediaFixtures class already has a make helper behind fixtures like sine10s. I expect that helper to handle concurrent creation, though I should confirm how it does that. The cleaner fix is to move both recipes into MediaFixtures as sine441FloatWav(seconds) and videoOnlyMkv(). The ffmpeg arguments and file names stay exactly as they are, so the expected 0.5 peak and the 100-frame period still hold. The output path is no longer passed in, because make presumably appends it.

The local helpers become thin wrappers. They return the path and use EXPECT_FALSE on an empty result, with lastError() as the message. The "%1" seconds formatting has to stay identical so names like sine441_0.5.wav still match. I will also add sine441FloatWav(0.5), sine441FloatWav(10) and videoOnlyMkv() to makeAll so they are pre-built together with the rest. I need to check which durations the tests actually request. The header needs declarations and a comment describing each fixture, and the existing tests that read these files should keep passing unchanged.